The ask benchmark helper can only hand out a single stored question, either the first row or one written to a file. bench/ask.sh needs to age a store by running many asks before the timed one, so it needs a batch of real questions drawn from the whole store rather than one. The helper should print n questions, one per line, taken from rows spread across the store.

Right now ask_bench offers --print-question, which prints the question of the lowest-id row, plus a mode that writes one question to a file and --fill-profile. Aging a store means many short `kelvo ask` runs, each opening and closing several short-lived connections of its own. The log-bounding work is meant to catch exactly that pattern, so the benchmark has to reproduce it with real questions. I'm adding `--print-questions <n>`, checked as an exact argc == 3 match next to --fill-profile. It opens the store, counts the rows in inferences, and picks rows whose id is a multiple of rows / n, ordered by id and limited to n. Sampling by id stride keeps the query to one simple statement without ORDER BY RANDOM, and the output stays the same from run to run.

There are edge cases. atol on junk returns 0, so I clamp n to at least 1. When n exceeds the row count the stride would be 0, so I clamp it to 1 as well, which prints every row up to the limit. If ids have gaps, fewer than n rows may come back; that's acceptable for a benchmark. A question containing a newline would break the one-per-line format, which the shell loop should probably keep in mind. The usage comment at the top of the file needs the new mode added.